The simulated monitor offers flash erase and program calls but no flash file system, so application code has no way to store, read, list or remove named files through the monitor as it would on the board. Add the file system calls the header now declares (add, open, close, read, getline, eof, unlink, stat, list and ctrl). Also, when the flash model reports a power cut during an erase or program, the board should stop with a power-off, the way real hardware would. This lets power-loss tests end at the moment the cut happens.

Right now mon_flasherase and mon_flashwrite charge the tick cost, call the Flash erase or program, and return whatever comes back. The Flash model can now return kPowerCut, meaning only part of the sector was erased or part of the data programmed. If the monitor just hands that value to the caller, the firmware keeps running after the power should have gone. So I will check for kPowerCut after each call and call B().Stop with StopReason::PowerOff, still returning the result. I keep the Spend before the operation, so the time is charged whether or not the cut happens.

The Board now owns a Tfs object, reached through tfs(). I think the cleanest approach is to make each mon_tfs* entry point a thin forwarder to it, rather than building file system logic in the monitor layer. The signatures copy the monitor ABI, so several arguments go unused: the buffer in open, the info in close, and arg2 in ctrl. I will cast them to void. The awkward spot is stat and list. Tfs fills a platform::TfsFileInfo, while callers expect the header's TfsStat. I will copy the name with sizeof stat->name and copy the size, but only when the call succeeds and stat is not null. That assumes TfsFileInfo's name is at least 24 bytes, which I still need to check. For ctrl, defragmentation is expected to spend its time inside Tfs::Ctrl, so I charge no ticks here.

Tests should check four things. A cut during erase or write stops the board with PowerOff. A failed operation that is not a cut leaves the board running and returns -1. Adding a file and then reading it back, by read and by getline, gives the same bytes. Listing past the last file returns a negative value.